The recovery benchmarks each build the same setup by hand: a scratch folder, a recovery store that has begun, a keeper for which every composition counts as unsaved work, and the largest period. The copies can drift apart, and adding another benchmark means copying it again. I want that shared setup written once, with each benchmark measuring the same thing as now: an update with an unchanged document, and one where the tempo changes each time. The file also has an include it does not need, which should go.

Today BM_KeepUnchanged and BM_KeepChanged both create a TScratchFolder named "recovery_bench" and a TRecoveryStore on its "recovery" path. Each calls store.begin(), builds a TRecoveryKeeper over the store, takes largestPeriod(), and calls markSaved with an empty string so any real document differs from the saved one. The only difference is that BM_KeepUnchanged does one update before its loop. That way its timed iterations hit the "already kept, same document and name" path and not the first write. I'll put the shared part into a small struct in an anonymous namespace. Its members are declared in the order folder, store, keeper, period, and its constructor calls begin and markSaved. Each benchmark then makes one instance and keeps its own extra steps.

I'm using a plain struct and not a benchmark::Fixture. A fixture's SetUp and TearDown would spread the setup across class methods. The struct keeps everything local to the function and outside the timed loop, and costs nothing. Member order matters. The store's path comes from the folder, and the keeper holds the store, so they must be declared in that order. Destruction then runs in reverse, and the folder goes last. One difference: the keeper is now built before store.begin() runs, not after. I need to check that the TRecoveryKeeper constructor does not use the store yet. It probably only keeps a reference. The <filesystem> include looks unused, so I'll drop it.

TRecoveryKeeper::update now returns whether the document is covered, and offerRecovery relies on that. The benchmarks can ignore the result. To check, I'll confirm both benchmarks still register and run. BM_KeepUnchanged should still report its "bytes" label, and its priming update should stay outside the timed loop.